The name `spec` is reused for unrelated things: the column descriptions in `TfrmBaseGene::FormShow`, the toolbar descriptions in `CreateComponents`, and the printf format string in `FormatOne`. That makes the code harder to read and search. Each use should get its own clear name, with no change in behaviour.

In `FormShow`, the loop walks the `columns` array of `ColumnSpec` entries. For each entry it adds a `TListColumn` to `lstCondition`. It sets the caption through `LocalText`, using the entry's `Key` and its UTF-8 `Default`. It then applies the entry's `Alignment` and sizes the width from `metrics.horizontalAdvance` of the caption plus 16. The loop variable is called `spec`. So is the tool loop variable in `CreateComponents`, and so is the format directive string in `FormatOne`. A search for `spec` therefore mixes three unrelated ideas. I will rename the column loop variable to `wanted`, the tool one to `tool`, and the format string to `directive`.

I am keeping the `ColumnSpec` and `ToolSpec` type names. Only the local variables clash, so changing the types would touch more code for no gain. This is a rename only: every field access and call stays the same. A check should confirm that the column captions, alignments and widths, the toolbar buttons, and the formatted float output are unchanged. I still need to look for any other local called `spec` elsewhere.